The log reader can now split its work into pieces and spread them over several threads, but the fuzz target still loads each input only one way, so nothing checks that the split reading agrees with the plain sequential reading. Bugs at piece boundaries or in how per-piece results are merged would go unnoticed. The fuzzer should also load every input split into small pieces, on one thread or several, with the split chosen from the input. It should fail unless the outcome and the resulting table match the sequential load exactly, down to the bits of every float.

Right now LLVMFuzzerTestOneInput takes settings from the first byte through SettingsOf and calls ReadLogFromBuffer(bytes, settings, table) once. It then runs CheckLoaded on success, or the error-path checks otherwise. That covers the parser's own invariants, but now that the reader can work in pieces across threads, there is a second path that only has to agree with the first. The likely failure spots are records or numbers that straddle a piece boundary, and min/max or float results that depend on merge order. A differential check is the easiest way to pin all of these down without writing new invariants.

I'll make the baseline load explicitly sequential through the reader's split options, with a default fourth argument. Then I'll load the same bytes a second time into a separate table with a split taken from the same first byte. Bit 3 picks one or three threads, and the high nibble sets piece_bytes to 1 plus four times its value. That keeps pieces tiny, so boundaries fall inside almost every record. One thread with small pieces isolates boundary handling from concurrency. Three threads also exercise merging. Sharing the selector byte with SettingsOf is acceptable because the fuzzer still reaches every combination.

The comparison needs care. Error kinds must match. The error number is compared only for kGeneral, since I don't want to assume it means anything for other kinds. On any failure I stop, because table contents after a failed load aren't meaningful. On success I compare item_names, last_sample, has_speed and has_economy directly. For item_min, item_max, each column's Values from 0 through item_count, and PlotY for columns above 0, I use memcmp on sizes and bytes instead of ==. NaN never equals itself, and -0.0 equals 0.0, and I want any difference in accumulation order to surface.

CheckLoaded and the error-path checks keep running on the sequential table, so existing coverage stays the same. The new check should pin down that the split reading gives an identical outcome and identical table for every input and every split the selector can produce.